The Polish word-form lookup links perfective verbs to the wrong base too often. Any verb that is a known prefix plus a headword verb gets sent to that verb: dowieść ("prove") goes to wieść ("lead"), and zapisać goes to pisać even though zapisywać is its own partner. Nouns in -ość, such as zrozumiałość, are even treated as infinitives because they end in -ć. The prefix rule should fall back to the base verb only where the prefix really just makes the perfective. Otherwise the lookup should leave the form alone rather than guess a wrong headword.

Today IsInfinitive accepts any single word longer than two characters ending in ć or c. Nouns in -ość pass that test and then reach the prefix logic. kPrefixes lists twenty prefixes: przed, prze, przy, roz, pod, nad, od, do, na, wy and others. Stripping any of them and finding a headword counts as an aspect pair. Most of these prefixes build a new meaning rather than a bare perfective, so the fallback invents links. I will rule out -ość in IsInfinitive, since no verb ends that way.

I will also shrink the list to the prefixes that mostly yield only the perfective: po, za, ze, z, s, ś and u. I am adding ś because it is the form of s before some consonants. Pairs under the other prefixes belong in the reviewed aspect table, where a wrong guess cannot slip in. I could keep every prefix and tighten only BeginsAnotherVerb, but a verb like dopisać would still fall back whenever no headword happened to begin with its stem.

BeginsAnotherVerb currently blocks the fallback when any other headword shares the prefixed verb's stem. That blocks too much: an unrelated word with the same start also counts. The derived imperfectives it is meant to catch (zabijać, zostawać, pokazywać, zapisywać) all end in -ać, so I will require that ending. The header comment has to say the same.

The test headwords should swap dopisywać for zapisywać. Then the tests can pin down that zapisał stays unlinked because of its own partner, and that dopisał stays unlinked because do- no longer strips. poczekaj should still reach czekać, and zabił should still reach zabijać through the table.